Some lines in the grid column table (the Empenho tab and the tab with the execution-document columns) and in the row-colouring logic of `CorLinhaSelecao` are longer than the project's formatter allows. The file no longer matches what the formatter produces, so format checks flag it and later edits pick up unrelated whitespace noise. I want the file brought back in line with the project's formatting style, with no change in behaviour. Every tab, column, caption, width and colour must stay exactly as it is. Other sources with the same overlong lines should be cleaned up the same way.

The `Abas` array describes each tab: its enum value, widget names, a prefix, and a `Colunas(...)` call. That call combines the `Envio(...)` send-status fields with a braced list of column descriptors built with `C(...)`, `V(...)` or an explicit initializer. In the Empenho entry, several of these descriptors sit on lines that run past the column limit. The execution-document entry, which has `AJUSTEEXEC`, `TIPODOC`, `DOCUMENTO` and the rest, has the same problem. The lambda returned by `CorLinhaSelecao` also ends with a single long ternary. That ternary returns red when `DTPREVISAO_ENVIO` is empty or equals "01.01.0001" and navy otherwise. None of this is a functional defect. The code just doesn't match the formatter's output anymore.

I'll take the formatter's output rather than rewrap by hand. Hand-wrapping would likely drift from the formatter again on the next run. Accepting its layout means future format checks stay quiet. For the Empenho list the formatter probably puts one element per line. That is likely because of the explicit `{QStringLiteral("CODAJUSTE"), ...}` initializer mixed in with the macro-style calls. It is more vertical than the neighbouring tabs, but I'd rather not fight it with local overrides or reorder anything to make it pack tighter. In the execution-document list it just moves the wrap points so each line fits. The ternary breaks before the `:` so both colour branches line up.

The risky part is changing anything except whitespace. Column order matters because it probably determines how the grid lays out its columns. Each width has to stay attached to the same field, such as 110 for `NUMAJUSTE`, 40 for `EMPRESA`, 80 for `CODAJUSTE` and 200 for the name and description fields. The two `false` flags on `CODAJUSTE` must stay as they are. Captions with non-ASCII characters such as "Núm.Ajuste", "N.º Doc." and "Descrição" must keep their exact bytes. The colour condition and the three `QColor` values must also stay the same: black for status "S", `QColor(255, 0, 0)` and `QColor(0, 0, 128)`.

Other files have the same kind of overlong lines and get the same treatment. These include the `abreConsultaEtapa` call in the fiscal-document XML generation, the `SetEntidade(InteiroContrato(...))` call, and the `erro(...)` call for the missing "Data da Publicação do Extrato" message. Those are also whitespace-only. A contract test's expected message list is being extended as well, with a "Data de Início da Vigência" entry. That is a behavioural expectation tied to validation code elsewhere, not to this reformatting, and it still needs a look on its own.

No new test is needed for a layout-only change. What has to hold is that the existing tests covering the column descriptors and the row-colour selection still pass unchanged. A useful check is that the formatter run over the file reports no further differences. If there is a test that reads the Empenho columns' names, captions and widths in order, it pins down the part most likely to be disturbed by careless rewrapping.